The channel grid handles blocks of cells badly compared with a spreadsheet. Copy and Cut only work on whole rows. Paste lays text from the current cell and ignores the selection. A single refused cell throws away the whole paste. Delete only clears whole channels. There is no fill down. Copying whole channels gives only tab-separated cells, so other radio programming tools cannot take them, and a pasted channel list in the export layout is not recognised.

Editing should work on any rectangle of cells, as a spreadsheet user expects. The user should get the choice to keep the accepted cells of a paste, and whole channels should move between tools with their full settings.

Today the paste header offers two functions. pasteCells splits text on newlines and tabs, skips a heading line, drops trailing empty lines and runs each cell through the typing rules on a copy of the table. It replaces the table only when PasteResult::applied() holds, meaning no refusals and at least one cell set. copyCells takes a first and last row and always emits columns 1 to 8. The view mirrors this. chosenRows works in rows only, Cut clears whole channels, and Clear Channels does nothing without a selection.

The limit is that the whole model is row-based and strictly all-or-nothing. I want a rectangle type, CellRange, with top, left, bottom and right, grid rows 1..16 and columns 1..8. It gets a rows() helper for whole-row ranges and an isWholeRows() test, so the view can still treat full-width selections as channels. copyCells takes a range and clamps left and right to the grid. For the all-or-nothing question I add a PasteMode. AllOrNothing stays the default, so existing callers behave as before. AcceptedPart applies what passed and leaves refused cells as they were. Because the rule now depends on the mode, applied() cannot stay a derived method. It becomes a plain bool that the paste sets when it actually replaces the table.

Inside the implementation I split pasteCells into text parsing and a pasteRows core that works on already-split rows. That gives pasteIntoRange and fillDown a shared path through the typing rules, instead of building tab text just to parse it again. pasteIntoRange treats text with no tab or inner newline, after trailing CR/LF is trimmed, as one cell. It fills every cell of the range with that cell, even when it is empty. Any other text falls back to pasteCells from the range's top-left. Fill down copies the top row of the range into the rows below. A one-row range takes the row above, so row 1 has nothing above it, and I need to check that case gives no cells rather than an error.

clearCells must behave like typing an empty text. An emptied receive frequency deletes the channel. An emptied transmit frequency takes the receive frequency. A list cell of a channel in use goes back to a new channel's default. It returns whether anything changed, so the view can skip an empty undo step. Whole-row clears in the view still go through clearChannels, which erases the bytes.

For exchange with other tools, copying whole rows also puts text/csv on the clipboard via channelcsv::exportCsv over the written-back image. On the way in, isChannelList spots a header line naming Location and Frequency. pasteChannelList then reads the rows through the import rules and places the first Location on the target row, with the rest keeping their offsets. It leaves unnamed channels and radio options, including the priority channel, untouched, and it is all-or-nothing, reporting problems by line. The header now includes ChannelCsv.h for the Problem type. The view keeps onPaste and gains onFillDown and onClearCells, and its menu and shortcut wiring probably needs updating to match.

Tests should cover these cases:
- A single cell filling a range, including an empty one.
- AcceptedPart applying some cells while AllOrNothing leaves the table untouched given the same refusals, with `applied` true only when the table changed.
- Fill down from a one-row range.
- clearCells on receive, transmit and list cells.
- copyCells on a partial rectangle.
- pasteChannelList keeping relative offsets and rejecting the whole list on one bad row.
- isChannelList rejecting ordinary tab text.